The staged-update authorisation trusts the version floor too easily. If the floor exists in the registry but cannot be read, it counts as "no floor", so documents go through when they should be refused. A session that keeps reusing an authorisation it already checked never looks at the document's expiry or the floor again. Two sessions raising the floor at the same moment can leave it lower than it should be. Wanted: an unreadable floor authorises nothing, a reused authorisation still honours expiry and the current floor, and the floor never goes down.

Today `ReadVersionFloor` returns a wstring and returns an empty one on any failure: the key will not open, the query fails, or the type is not REG_SZ. Callers treat empty as "no floor set", so a floor that exists but cannot be read fails open. I am changing it to return a bool and fill an out parameter. ERROR_FILE_NOT_FOUND on either the key or the value means nothing was ever set, so it returns true with an empty floor. Any other error, including a value too long for the 63 characters the query may fill or a wrong type, returns false. The header comment needs to say this. Every caller must now handle false, and the request handler should report it and authorise nothing.

`RaiseVersionFloor` reads the floor, compares, and then writes. With several sessions running at once, two raises can interleave, and the lower version can be written last. A function-local static mutex held across the read and the write fixes this within the service process. I think that is enough, because only the service writes under HKLM. Registry transactions would be heavier and would not add much here. The raise should also stop when the floor cannot be read, not compare against a fake empty value.

The handler caches the allow list by document digest and returns it again with no further checks. A document that was fine when first read can expire, or can fall below a floor raised since. To recheck without parsing everything again, `ReadStagedDocument` has to give back the expiry as a number. I am adding `expiresAt`, filled by `ParseUtcTime`. An expiry string that does not parse is treated like a missing one (NoExpiry), so the cached comparison never runs against zero. The handler then stores the expiry and reuses the cache only while the current time is before it and the cached version is not below the floor. A version equal to the floor still passes, since a document that has just been applied sets the floor to its own version. The handler now reads the floor once per request and hands that same value to `ReadStagedDocument`.

Tests should pin down two things. After `RaiseVersionFloor(7, L"3.0")`, a registry update under the previously cached 2.0 document is refused. A floor value with the wrong type makes reading fail instead of looking empty. The pipe-session test can cover the raise-then-refuse case.